vorlan-server only answers --help, and its usage text lists neither --help nor a way to ask for the version. Packagers and users want every vorlan command-line program to answer --help and --version in the same way, and the help text should document both.

Right now main scans the arguments with std::find for "--help" and prints vorlan::server::usage. Nothing handles --version. The other programs (mkpack, savegame-tool, ai-probe) are moving to a shared answer_standard_option helper that takes the argument, the program name and the usage text, and returns an exit status when it has answered. The server will call that helper for each argument, so --help and --version behave the same everywhere. That is better than adding a second std::find for --version just in this program. The usage string itself needs a synopsis line, "vorlan-server --help | --version", plus two option entries saying that each one prints and exits.

In this header, the only change is to the usage text. Its existing wording about logging and signals stays the same. A test should check three things. First, --help prints the usage with the new lines and exits with status 0. Second, --version prints the version and also exits cleanly. Third, either flag wins even when other options come before it, because the loop looks at every argument before parsing starts.